The terminal window cannot run a script against the open port today. Users who want to automate a session with a Lua script that sends lines, waits for text and logs results have to do it outside the window. They want a Run Script... command on the File menu that runs a chosen script on the open port. They also want a list of recently run scripts for quick re-runs. Separately, they want a View > Timestamps option that starts each received line with the local time and is remembered in the profile.

The header declares the main frame with its command objects held as unique_ptrs (transmit_, opener_) and a station_ child window. Nothing there runs a script. There is no timestamp state either, so the display path has no way to prefix received lines. I'll add a ScriptCommand owned by the frame as script_, declared forward like the other commands, and expose it through Script(). Tests can then install a file chooser. I'll also expose View(), which returns the GuiTerminalView, so the script host can write into the terminal.

For Recent Scripts, I keep a QMenu pointer and a FillRecentScripts slot that rebuilds the menu from the profile each time it is about to show. Rebuilding then is simpler than pushing updates from every run. Each entry is enabled only when the port-open rule allows it, the window is enabled and script_ exists. Each entry's action checks these again, because the state can change after the menu is built. Ampersands in file paths are doubled so they are not read as mnemonics. The submenu is disabled when the list is empty.

Timestamps become a bool, timestamps_, with SetTimestamps/Timestamps accessors. The setter pushes the value to the display loop if one exists and writes "View"/"Timestamps" to the profile. StartDisplay reads the stored value so the choice survives restarts. The File and View menus gain kRunScript and kTimestamps. DeviceShown is probably for the port pane. Tests should pin down four things: that a script's output reaches the terminal, that the busy window appears while the frame is disabled, that the chooser's filter string is right, and that Timestamps persists.